Inside a transaction, a program reads a stretch of keys. Another program then inserts a key in that stretch. The first program then inserts many records across it. The key the other program took should fail on its own insert with a duplicate-key status, while every other insert succeeds and the transaction commits. Today the outcome for that key is wrong.

In PgStore::Insert, on the sixteenth write a transaction takes the table to itself with LockTable. After that, whenever KeysFree(keys) holds, inserts go through HoldInsert without a trip to the server. The trouble is that KeysFree probably trusts m_known, which was filled while reading before the lock. Another program may have inserted a key into that stretch between the read and the lock, and the stale knowledge then says the key is free. So the duplicate either gets held and surfaces late, failing some other record or the end of the transaction, or it is missed. My fix is to drop m_known right after a successful lock, when KnownNow() holds, by resetting each key to a fresh Known(). Later inserts then read afresh under the lock, where nobody else can change things. Skipping the batching path entirely would also work, but it would throw away the benefit of the lock. Forgetting only once, at lock time, is enough, because nothing can change after that.

The test reads "D0000" to cover the stretch. A child process then inserts "D0020", and the parent inserts D0000 through D0030. The lock is taken at the sixteenth write, before D0020 comes up, so the test pins that exactly D0020 returns B_DUPLICATE_KEY_VALUE, that every other insert returns 0, that B_END_TRAN succeeds, and that the count is 31.